The application list always decodes row icons at 64 device pixels, so they come out the wrong size on screens that are not exactly twice the density. When an application's icon file is replaced, the list and page keep showing the old picture. Icons should match the screen's density and follow file updates.

Today the header fixes listIconSize at 64, which assumes a 32-point row drawn at twice the density. On a 1× screen the row scales a 64-pixel image down, and on denser screens it scales it up and blurs. I'm keeping the 32 points as listIconPoints and turning listIconSize into a function of the device pixel ratio. It rounds the product and never goes below 32 device pixels. The delegate then passes the painter device's ratio, falling back to 1.0 when there is no device. The page icon stays a fixed 128.

Icon files are cached under a key made of the path and the size. A replaced file therefore hits the stale image. The fix adds the file's modification time, read with stat in nanoseconds, to the key, and carries it through Application and Source. A changed key alone would strand old images in _images. So I'm adding _fileKeys, keyed by identifier and size, to remember the last key and evict its picture when the key changes. Tests should pin down the size rounding, including the floor at fractional ratios like 0.5. They should also check that a newer timestamp reloads the icon and drops the old entry.